Today the server caps simultaneous connections at a fixed 512 and closes every connection that arrives past that. This means a handful of clients that open connections and then sit idle can lock out everyone else. I want the connection limit to be configurable, for example from the command line or by a tool that embeds the server. When the limit is reached and some connection has been idle for a while, the one idle longest should be closed to make room for the newcomer. A connection that is busy or only briefly idle should not be closed.

Right now accept_loop reaps finished connections and then compares m_conns.size() against the compile-time kServerMaxConnections. At the limit it logs "too many connections, closed" and drops the new socket. That check counts entries whose threads are still closing, and it can never free a slot held by an idle client. I'm replacing the constant with a server_limits_t. The constructor takes it with a default so existing callers keep compiling, stores it in m_limits, and exposes it through m_ctx.limits so connections can apply their time-outs. main passes options.limits.

The decision moves into make_room(peer). It walks m_conns, skips any entry whose idle_since_ms() reports kServerConnClosing, counts the rest as live, and tracks the smallest non-negative idle-since timestamp. Busy connections report kServerConnBusy, which is negative, so they are never candidates. Below the limit, the new connection is served.

Otherwise I evict the idlest connection, but only if it has been idle at least kServerEvictMinIdleMs. A connection that has just gone quiet is probably between two requests from a busy client. The eviction goes through evict(since), a compare against the timestamp I read. That settles the race where the connection turns busy after I looked: evict returns false and the newcomer is refused. Both outcomes are logged.

Tests should pin down the configured limit, eviction of an idle connection, refusal when every connection is busy or only briefly idle, and that closing connections do not count against the limit.